The data-file export does two things in one routine. It turns the call's arguments into the texts and file name the file carries, and it lays out the file's records. Neither can be checked or reused without writing a real file. The netCDF export likewise builds its header texts inline inside its writer. I want both pieces reachable on their own, so that tests and other writers can get the exact texts and record bytes directly. The files both exports produce, their messages and the order of their checks must stay exactly as they are now.

Right now `dat_map` does everything in one body. It computes the x and y label fields with `Reduce::leading` and the title with `Reduce::none`. It strips the file name, refuses NUL bytes in it, and rewrites the title with `log_title` under the log option. Then it checks the two lengths through `header_count`, takes the logs of z, opens a `SafeFile`, and builds a `ListWriter` of width `kFileRecordWidth` that appends "\r\n" to every record. Through that writer it writes the header record (nx, ny, 1), the three value columns and the three text lines, then commits. `header_count` and `write_values` sit in the anonymous namespace, so nothing outside this file can use them. The only way to see what a given set of arguments becomes is to write a file to disk and read it back.

I'll split the body into named steps and declare them in a new records header that this file includes. `dat_texts` returns a small struct holding the three fields, the file name and the log flag. `dat_writer` takes any byte sink as a `std::function` and returns the configured `ListWriter`, which is why `<functional>` is needed. `write_header`, `write_values` and `write_texts` emit the records, and `header_count` moves out of the anonymous namespace with its message unchanged. `write_text`, with its carriage-return and line-feed blanking, stays private, because `write_texts` is the only caller that needs it. `dat_map` then becomes a short sequence of calls on these steps.

I could make `dat_map` itself take a sink, but it owns the file's lifetime and the commit, and its signature is the public entry point. A byte-sink writer keeps `SafeFile` where it is and still lets a test capture the exact bytes in a string. I also keep the texts struct as plain data rather than a class, since callers only read it.

Order matters here. Before, the NUL check on the file name ran before the length checks, and the log check ran before the file was opened. `dat_texts` still runs first, and `checked_logs` still runs before `SafeFile` is constructed, so a bad z still ends the program while any earlier file is untouched. The log title is applied inside `dat_texts`, and `dat_map` reads `texts.log` for the values, so the flag is computed only once. The console line now names `texts.file`, which is the same stripped name as before.

On the netCDF side I'll lift the same kind of logic into `map_header` in the core. It takes the `nc_type`, trims the three fields as before and applies the log title. Its declaration's comment says nx and ny are left at 0. `write_map` then calls it, but it still needs its own `log` for the values and still handles the file name itself. The core header gains `<optional>` and the text-fields include for the signature. Any other caller of these exports probably needs nothing, but I'll grep for duplicated field-building elsewhere.

Tests should pin several things. `dat_writer` fed into a string should yield records separated by "\r\n", with the header as the integers nx, ny and 1. `dat_texts` should blank out nothing itself but should reduce leading blanks for the labels and not for the title. It should strip the file name's surrounding blanks, turn the title into the log title only when the option is true, and refuse a file name containing NUL. `header_count` should accept exactly the int32 maximum and fail above it. A full `dat_map` run should produce byte-identical files to before, and `map_header` should match what `write_map` produced inline.